Several screens handle keyboard show and hide notifications with the same copied code. Each one reads the animation duration, the curve and the end frame from the notification's userInfo, shifts the curve into the animation options, and animates its input bar. The News detail reply bar is one of these. Because the copies have drifted apart, one screen unwraps the keyboard frame without checking for null and another shifts the curve before casting. We want one shared way to read a keyboard notification and animate alongside the keyboard. The visible behaviour of each screen should stay as it is today.

Today NewsDetailViewController::handleKeyboardNotification does three things itself. It checks the notification name, returning early unless it is will-show or will-hide. It reads the duration and curve from userInfo. When showing, it pulls the end-frame NSValue and takes its height, falling back to 0 if the value is missing. It then calls UIView::animateWithDuration with the curve shifted 16 bits into the options, and inside the animation sets inputbarBottomConstraint and calls layoutIfNeeded through a weak self. QuestionDetailController, PublishQuestionViewController, FeedbackViewController and MailListlViewController each carry their own version of the same extraction. Those versions differ in small ways: Feedback and MailList read the frame without a null check, and they shift before the cast, not after.

I want a small value type, KeyboardMove in app/KeyboardMove.h. It is built from the notification and holds the showing flag, the duration, the curve and the end frame. It offers height() and animate(block). I keep the options shift in one place rather than leaving a helper free function that takes the raw notification. That way callers never touch userInfo keys or NSValue_Geometry, and the include of graphics/NSValue+Geometry.h can go from each of these files. The animation body stays at each call site, because each screen moves different constraints.

There are edge cases to keep. In this controller the early return must still reject names that are neither will-show nor will-hide, so I keep the explicit comparison with UIKeyboardWillHideNotification next to move.showing. The mask is still hidden when the keyboard is not showing, and the height is still 0 on hide. Because height() now sits in one place, the missing-frame case should give 0 for every caller. That also quietly covers the Feedback and MailList screens, which had no guard. The weak-self capture and the lock check inside the block stay unchanged.

Tests should check that fromNotification reads the duration, the curve and the end-frame height. They should check that a missing frame gives a height of 0, and that showing is true only for the will-show name. They should also check that animate passes the curve shifted 16 bits into the options. For this screen, a test should confirm that an unrelated notification name leaves the mask and the constraint alone.